The demo treats the Rocket tracker's pause flag backwards. The tracker sends zero when it plays and nonzero when it pauses, but our engine starts or resumes the music on 1 and pauses on 0. So pressing play in the tracker pauses the demo, and pressing pause starts it. Live editing against a real tracker is unusable this way. The engine should follow the tracker's meaning: any nonzero flag pauses, zero plays or resumes, and a first play starts the music from the beginning. The tests that drive a tracker connection should speak the real protocol.

Engine::pause currently treats a flag of 0 as "pause if started" and only 1 as "resume, or play the sound for the first time". Any other value is ignored. The tracker means the opposite, and the existing tests were written to match the engine's reading, not the tracker's. I am inverting the test: any nonzero flag pauses a started track, and zero either unpauses or does the first playSound and sets started. Testing `flag != 0` rather than `flag == 1` is deliberate, because nonzero should mean pause. The old code silently dropped values like 7, and the engine-level test will send 7 as a pause to pin this down.

In this connection test file, every pauseCommand that means "play" becomes pauseCommand(0), and every one that means "pause" becomes 1. That covers the late-tracker test, which waits for the glow value and isPlaying, and the steering test, which checks that the first play starts from row 0. The steering test must also pause, then resume without a second play, so audio.plays stays at 1. I'm adding a comment stating the tracker's convention so nobody flips it back.

Two edge cases matter. First, a pause before the music has ever started must do nothing: no play, and isPlaying stays false. Second, resuming must not restart the music. Separately, I'm making requestAllTracks reset lastRowSent_ to -1. A freshly connected tracker knows no row yet, so it should hear the current one even when the demo has not moved since. A client test should reconnect and expect setRowCommand for the unchanged row.